A map database can be imported into a project, but its objects cannot yet be merged into an existing project's layers. Users need each source layer's objects placed on a chosen destination layer, with the project's range widened to cover them. A database whose coordinate system does not match the project's should be refused with a logged reason.

Today the header offers import_database and read_database_project. These fill a Project from a database and report a DatabaseImport, but nothing carries the result into a project the user already has. I plan a function that takes the target project, the imported source project, a layer mapping and a progress sink, and returns how many objects it moved. I use the sink for messages, not Result, because a mismatch is a user-facing refusal logged in the import output, and a plain count is enough for the caller. This means the header needs includes for the progress sink and layer mapping.

First I compare coord_sys. If it differs, I log which side is in decimal degrees and return 0 without touching anything. For each source layer, bounded by both layer_count and kMaxMappedLayers, I skip it when its destination is negative or past the project's layer_count, or when it has no objects. Otherwise I append its objects and null out the source list so they are not owned twice. Then the range is merged. Tests should pin down the refusal (nothing moved, no range change), skipped unmapped layers, the returned count, and the emptied source layers.